Deciding the Node package manager for every project gets slow on repositories with deeply nested packages. Each directory's answer re-walks its whole chain of ancestors. It builds each ancestor path and looks it up as a package.json record, then does the same again for lock files. The same work is repeated for each project below, so cost grows with depth times the number of projects. I want each directory's answer to cost time in proportion to its own path length, however deep it lies and however many package.json files sit above it. The decisions themselves must not change.

Today `detect_node_package_manager` takes a directory and calls `ancestor_directories` to build a vector of every ancestor path as a string. It probes `package_json_by_dir` for each one, nearest first, looking for a usable "packageManager" field. If it finds none, it walks the same ancestors again. At every level it joins each lock file name to the path and asks the inventory whether that file exists. The detector calls this once per project. In a chain of nested packages, each project redoes the walk its ancestors already did, and every step allocates and compares whole path strings. That is the quadratic blow-up.

I'll turn the free function into an object, `NodePackageManagers`, that lives for one inventory and remembers, for each package directory, which field governs it. A directory below a known package then stops at the nearest package directory and reuses that answer instead of climbing further. To find those nearest directories without building strings, I'll use `DirectoryIndex` for the directories holding a package.json and for those holding a lock file or pnpm-workspace.yaml. It answers "which members lie along this path" as prefix lengths. The detector will use it for owners and version-file directories as well. `note_package_manager_file` feeds the index one path at a time, so the detector's existing inventory survey can fill it in the same pass. `index_package_manager_files` covers callers that only have a `FileSet`.

The semantics have to stay the same. A field anywhere up the chain still beats lock files in the directory itself. A field that doesn't parse into a decision must still let the search continue upward, so the remembered value is optional rather than assumed present. The lock search visits only levels the index lists, nearest first. A level with two managers still ends the search undecided. When several files of one manager sit at a level, the answer still names the bytewise-first one. The cache keys are views into the record map's keys, so the files, the records and the index must all outlive the object. The include of version_files.h probably goes as well, along with the old ancestor walk.

The existing table test should run through the new entry point unchanged. A new test should build a chain of 200 nested packages with only the outermost naming yarn, then probe the deepest directory, one a quarter of the way down and the root through a single instance; all must report the field. After clearing that field, the deepest directory must pick its own package-lock.json, and a shallow directory with no lock above must stay undecided.